The emulator core keeps its machine state in loose globals declared in core/machine_state.h, with names like Ram, Cpu, StatusFlagMasks and InstructionCount. Nothing groups them by subsystem, so it is hard to tell which piece of hardware a value belongs to or to reason about state as one unit. The globals are being regrouped under a single machine object, reached through core/machine.h. The pass-lock test has to follow so it builds and keeps checking the same behaviour. Locked writes and emulator passes must still never interleave.

This test includes core/machine_state.h and touches the old loose globals. SetUp fills StatusFlagMasks with single-bit masks and writes 0x30 to Ram[0x0001]. It places an INX; JMP $1000 loop at $1000 and sets Cpu.PC and Cpu.P. The interleaving test holds a PassLock, snapshots InstructionCount, writes into Ram around $3000 and yields. It counts any change in the instruction count as an interleave. At the end it requires the count to be positive.

The state now lives in one C64 object with cpu and memory members, so every reference moves over. StatusFlagMasks becomes C64.cpu.flagMasks, Ram becomes C64.memory.ram, Cpu.PC and Cpu.P become C64.cpu.PC and C64.cpu.P, and InstructionCount becomes C64.cpu.instructionCount. The include switches to core/machine.h. I could keep compatibility aliases under the old names to avoid touching tests. But that would keep two names for one piece of state, and the other tests and the power-on code are moving to the new paths too. A plain rename is clearer.

The test's meaning must not drift. The snapshot and the later comparison both have to read the same C64.cpu.instructionCount field the run loop increments, otherwise the no-interleave check passes trivially. The final EXPECT_GT should read that same field, to show the emulator thread actually ran. I still need to check that ZeroWholeMachine in the test support clears the regrouped object, not leftover globals. The nested-lock test further down probably needs the same renames wherever it touches state.